The admin tool can initialise, demo, generate and run SQL, but it gives no way to bring a workbook into the database. Operators need to check a workbook, load it only after confirming, and install dates, with an option to only count. This is wanted so that imports happen through the admin tool instead of by hand.

AdminTool::runCommand switches on the parsed command. It handles Exec by handing the SQL to StatementRunner. Any command it does not recognise falls to the default branch and does nothing. The command line is gaining three commands: checking an import, loading one, and installing dates. It also gains fields for the workbook file, a confirmation code, a journals folder and a count-only switch. Each new command needs a route to real work. I am putting that work in a separate ImportCommands class built from the session and both output streams, so this file only dispatches. Each case returns that class's result directly instead of breaking. That way a failed check or load sets the tool's exit code.

Tests should confirm that each command reaches the right method with the parsed file, code, logs and countOnly values. They should also confirm that a nonzero result comes back as the exit status. How confirmGiven interacts with the confirm code is probably checked during parsing or inside load, and that still needs a look.